When a change fails because the file cannot be written or read, and undoing it fails too, the refusal still says that the change was undone, then adds that the file "could not be put back either". That contradicts itself. Inside a host transaction it also never says to end the transaction before reopening. The refusal should say plainly what could not be undone, and how to make the file whole again in each case.

Today `fileFailureRefusal` builds its text as "the system could not read/write it (reason), so " followed by `whatWasUndone(undone)`. When `putBack` is false, it tacks on "; it could not be put back either: open it again where it is…". So even when the undoing itself failed, the message first asserts that the change was undone, or that the transaction's changes were, and only then takes it back. Its one instruction ignores the host-transaction case. There the catalogue cannot usefully be reopened until the transaction ends, since every later call in it is refused the same way.

Patching the trailing clause can't fix the first half, so I'll add a companion to `whatWasUndone`, namely `whatCouldNotBeUndone(Undone)`, and pick one or the other by `putBack`. The sentence then reads "…(reason), so <undone>." or "…(reason), and <could not be undone>". The companion says the change or the transaction's changes could not be undone, keeps the warning that later calls are refused until the transaction ends, and explains that the file is whole only with the journal beside it. For the transaction case it says to end the transaction first, then open the catalogue again where it is. Reopening undoes the work, and it has to happen before the file is copied or moved. The header comment on `fileFailureRefusal` needs the same wording. The existing file-size-limit test should run for both the library's own change and a host transaction, and pin the exact text of each refusal.